zelkor-cli needs a --help that prints usage on stdout and exits 0. That usage must list every command, including eval. Also, a game file that stops loading partway must not be taken as a position to run moves or perft on. The tool should fail with status 1 and a message saying which file and line could not be read and how many moves were loaded. Otherwise results quietly come from the wrong position.

Bad arguments already give status 2, and the tests check that for perft and moves. Nothing yet pins down a help request. I want --help to be a success: status 0, output on stdout, and the first line exactly "usage: zelkor-cli [--data-dir DIR] COMMAND [ARGS]". The tests check that the output starts with that line and that it contains an "  eval [FILE.zlk]" entry, so the new eval command cannot be left out of the usage text. For a game file whose move list breaks off, the CLI probably just carries on with the moves that did load. The loader seems to know where it stopped, and the CLI should stop there too, with status 1.

The failure message goes to stderr, and the test helper RunCli sends stderr to /dev/null unless its withErrors flag is set. I'll pass its optional withErrors flag, which merges stderr after stdout, so existing callers keep their behaviour. The test file holds a header, Variant, START, h1f3, then a "{" on line 5 and one more move. So the message must read "zelkor-cli: PATH: cut.zlk, line 5: "{" could not be read; 1 move was loaded". The line number counts from 1, and "move" is singular for one. Since stderr is merged, the test also shows that nothing else is printed on stdout. Unreadable, missing and illegal-move files keep their existing status 1.